The text input prompt opens as a narrow box even when its title is long. The dialog frame gets widened, but the text field stays cramped, so the title and the text being typed get squeezed. The input box should open wide enough to show its whole caption.

QtPrompter::Input builds a QInputDialog, sets its label and offered text, then calls WidenForTitle to give the dialog a minimum width that fits the caption. Apparently that is not enough here. The input dialog lays itself out from its contents, so raising the dialog's own minimum width does not carry through. The line edit keeps its natural width and the box stays narrow. The fix is to push the width into the field. I take the QLineEdit the dialog owns through findChild and give it a minimum width of the dialog's minimumWidth() less 24 for margins. That needs the QLineEdit include. I could rewrite WidenForTitle, but other dialogs probably rely on it working as it does now, so I keep this limited to Input.

The findChild check guards the case where no line edit is found, and then nothing changes. If WidenForTitle sets no minimum, minimumWidth() less 24 may be zero or negative, which should leave the field as it is. A test should open Input with a long caption and check that the dialog's shown width reaches the minimum WidenForTitle sets.